The UI stall benchmark, like the link code, still tells whether the drive connection is open by comparing the connection state against the bare number 1. This is opaque, and it breaks silently if the state values ever change. The checks should read in terms of the named connection states the protocol code is moving to.

The benchmark waits up to 15000 ms for a connection. With a silent drive, it polls state.switches.connectionState. Otherwise it polls the main frame's status text for "Comm Status: Open". After measuring, it decides whether the link is still connected. Both checks compare the load against the integer 1. Elsewhere, ControlLink's checks, the Request and Exchange signatures and the CAN identifiers are moving from magic numbers to named types: ConnectionState::Open, SdoCommand, MonitorClass, ExchangeResult and kCanRequestBase. If connectionState becomes an atomic of a scoped enum, comparing it with 1 no longer compiles, and in any case it would hide what is meant. So I compare both sites against tarvo::ConnectionState::Open.

I keep the behaviour as it is. The silent path still counts the open as the connection, and stillConnected still means exactly the Open state. I would rather not add a helper like IsOpen() just for two call sites.

The benchmark itself acts as the test. It should still detect the connection in both silent and normal mode. It should also still report stillConnected correctly after a measurement run. It is worth checking whether other tools or tests compare connectionState against literals too.